The fighter family tests check the standing tap defence and the air tap defence, but nothing checks the crouching one. A crouching catch should keep the fighter crouched, grounded and throw-invulnerable for the same seventeen frames as the standing catch. It should not move or attack. Its move and super cancels should open only on the last frame, and it should then return to the crouch, not the stand. Without a test for this, a regression in the crouching defence would go unnoticed across every fighter in the family.

The parameterised family suite already pins the standing tap defence: seventeen frames, then cancels open and a request back to ACT_STAND. It also pins the air version, which hops back into the air state. The crouching variant, entered through EVT_TAP_DEFEND_CROUCH into ACT_TAP_DEFEND_CROUCH, has no coverage. Its two differences from the stand are the ones most likely to break: the crouched pose, and the hand-back to ACT_CROUCH rather than ACT_STAND.

I'll write a test that mirrors the standing one instead of parameterising that one over posture, because the setup differs. The fighter has to be genuinely crouching first, so I hold KEY_DOWN, start in ACT_CROUCH, run two frames and assert the crouch before delivering the event. After the event, on each of seventeen frames I check:
- the action is still ACT_TAP_DEFEND_CROUCH;
- crouching is 1 and airborne is 0;
- tapDefendEnable is set and throwInvuln is positive;
- attack.flags is zero and x is unchanged;
- the CMD_MOVE and CMD_SUPER cancel slots stay closed until frame seventeen and open exactly then.

After the loop, requestA should be ACT_CROUCH. One more frame should land in ACT_CROUCH with crouching still 1. That is plausible only because down is still held, so the keys must stay held through the end and be cleared afterwards, so the next test is not affected. Whether releasing down mid-defence should end in the stand is a separate question that this test leaves alone.

Since the suite runs over every fighter in the family, it checks that each fighter's crouching catch table agrees on duration and cancel timing. If one fighter differs, the per-frame messages will show where.